At startup, the splash screen is told to close right after the main window is brought to the foreground, and before the main window is actually shown. A plain start can therefore flash or leave a gap between the two. When protection is on, the password prompt is asked before the window is shown. When a page is named on the command line, its tip can also open a dialog. In those cases the splash must be gone before the dialog appears, so nothing hides the dialog. Otherwise the splash should stay until the main window is visible.

Right now StartKelvane posts kSplashClose to the splash straight after SetForegroundWindow. After that come ApplyOnTop, the password prompt when ReadOption("Protect", 0) is 1, ClickPageButton for a page digit '0' to '4' on the command line, and finally ShowWindow. On a plain start the splash therefore goes away well before the main window appears. I want the splash to stay up until ShowWindow has run. The catch is the two paths that can show a dialog before ShowWindow: the password prompt, and the tip that clicking the named page button can bring up. In both, the splash would sit over the dialog, or at least compete with it.

So I work out both conditions once, at the point where the splash closes today, and keep them as pageNamed and protectedStart. If either holds, the splash closes there, as it does now. If not, it closes right after ShowWindow. The later checks reuse those two values instead of calling ReadOption and testing the command line a second time, so the decision and the behaviour cannot drift apart. A small lambda posts kSplashClose and then clears splash. That makes the second call after ShowWindow do nothing when the early close has already run, and the message is never posted twice.

Edge cases: splash may be null from the start, which the lambda already handles. When the password prompt fails, the function returns before ShowWindow, but the splash is already closed because protectedStart made the early close run. A test should check that a plain start posts kSplashClose only after ShowWindow, that a protected start or a named page posts it before any dialog, and that it is posted exactly once either way.